The WSJT-X log update dialog behaves differently from normal dialogs. Escape does nothing, so there is no quick way to back out. Tab jumps from OK to Save even though Save sits to the left of OK. Tab also stops on each contact-rule radio button separately. The two file captions wrap onto two lines. Both Browse buttons always open in the WSJT-X log folder instead of where the user last picked each file. Saving the automation file gives no feedback when it succeeds. The dialog should follow the usual conventions, and each Browse should remember its own last folder.

Today `WsjtxUpdateDialog` derives from `EscapeKeptDialog`, which swallows Escape. The key handler passes anything it does not consume to that base class. Users expect Escape to cancel. The dialog's real work only happens on Save or OK, so cancelling loses nothing. I'll derive from plain `QDialog` and forward `keyPressEvent` to it. The Enter handling above that call stays as it is, so Enter still presses only the focused button. The check in the existing test that pressed Escape and expected the dialog to stay visible has to go. In its place I want a data-driven test: with both paths filled and focus on each control in turn, Escape closes the dialog, writes no automation file and runs no update.

The tab chain is a list of pairwise `setTabOrder` calls that put `runUpdateButton_` before `saveButton_`. On screen Save stands left of OK. I'll put the widgets into one array in reading order, top to bottom and left to right, and chain neighbours in a loop. Then the order is visible at a glance, and moving a control later means editing one array. The two radio buttons should count as a single stop that lands on the checked one, like a native option group. I'll call the shared `groupChoices` helper on `sameContactButtons_` before setting the initial check, as the options dialog will do too. A test should walk the tab chain from `logToUpdateEdit` and expect only `sameContactButtons(0)` for the group, then save, run update and cancel.

The captions wrap because `setWordWrap(true)` is set and the label rectangles are 495 twips tall, shorter than the 615-twip edits beside them. I'll drop word wrap and give each label the same 615 height, so the vertically centred text lines up with its box. I'll also narrow the widths (1920 and 1680) so each caption ends a little before its box, clear of it. The layout test will probably list `logToUpdateLabel` and `logToMergeLabel` as captions that must stay on one line beside their box, across the font families and point sizes it checks.

Browse currently computes one start folder, the WSJT-X log folder or else the program folder, and uses it for both buttons. I'll pass a role string, "logToUpdate" or "logToMerge", and ask the `last_folder` helpers for the start folder under that role, with the old choice as the fallback. After a successful pick, I store the folder of the chosen file. The dialog may hand back a relative name, so I resolve it against the program folder before storing. A cancelled dialog returns an empty name and must store nothing.

There are edge cases worth testing. A remembered folder that no longer exists should fall back to the WSJT-X folder, which I expect `startFolder` to handle, though I'll check. The two roles must not share state. The test should seed "logToUpdate" with an existing folder and "logToMerge" with a missing one. It then browses merge twice and update once, with only one file answer queued, so the update browse is effectively cancelled. The expected start folders are the station folder, the program folder, then the old folder, and after the run merge remembers the program folder while update keeps the old one.

Finally, `saveAutomation` ignores the path that `saveAutomationFile` returns, so a successful save is silent. I'll capture that path and append a line about it to the session pane through `pane::automationSaved`. The error branch stays the warning box it is today.